The bike's exhaust flames look wrong in game. The game draws them with the ordinary alpha blend, so their faint outer glow shows as dark, smudgy fringes instead of light. The flames should read as clean light with no dark halo, and should still look full and steady after the dim edges go, in both the rear thrust flame and the two lift flames.

Both exhaust sprite sheets are converted with a glow-style edge. Any pixel whose brightest channel is at least 3 counts as visible, so the whole soft falloff of each flame ends up in the picture. That is fine under the light blend, but under an ordinary alpha blend those dim pixels darken the background. The conversion will gain a flame edge mode that keeps only pixels reaching 40. The exhaust pictures probably need to ask for that mode where their edge is chosen, and I still need to check that spot. Cutting the fringe would leave the flames noticeably thinner, so I am compensating in the drawing. In drawExhaust1 the thrust flame's width goes from 5.5 to 7.5, its start moves from x 25 to 26, and its length becomes 22 + 2·sin + (f % 2) instead of 20 + 4·sin + (f % 3). That gives a longer base with less frame-to-frame jump, which stops a trimmed flame from flickering. In drawExhaust2 both lift flames widen from 6.5 to 7.5, and their lengths stay as they are.

A test should check that, with the flame mode, any pixel whose brightest channel is below 40 comes out pure black. Glow output should still use 3 as its cutoff. I also want the sheets to keep 16 cells of 124 by 61, with the last eight mirrored from the first eight.